In the daemon, the event retention limits carried in cached fleet agent settings (event retention days and maximum stored rows) never reach the component that writes events to the local store at startup. A Fleet device that boots from its cached policy therefore keeps default retention until a fresh sync arrives. Cached retention limits should apply from the moment the daemon starts, in Fleet edition only, and Solo installs should ignore them.

Today Init loads cached policy for agent settings, but no event writer is created at startup, so retention limits have nowhere to go. The plan is for the daemon to own an EventWriter, built in Init after the failure state and started before device identity is set up. It is stopped in ReloadTeardown and stopped and reset in the destructor. In Fleet edition, Init reads the cached agent_settings JSON through LoadCachedPolicy. If that text parses into a retention override, Init passes the days and rows to the writer. Solo skips this block. The parser for the two fields (days 1..365, rows 10000..500000) moves out of AgentSettings into a shared helper so both paths use the same bounds. Otherwise the writer and the settings object could disagree. If the writer fails to start, Init returns an error.

For the tests, I expose Writer() on the daemon. One test seeds a cached policy with 30 days and 20000 rows, runs Init under both editions, and checks the effective values. Fleet must report 30 and 20000. Solo must report a days value other than 30. Writes are now probably asynchronous, so the existing backend-event storage test must flush the writer before it queries SQLite, or it may read an empty table.